On Wayland, clicking the button that picks a capture area makes the desktop ask the user whether to share the screen. The program freezes while that question is open. Its windows stop repainting and its timers stop firing, and the user may take minutes to answer. A second click while the question is open should not raise a second question. The selector should open by itself once the user answers. If the selector is gone by then, the late answer must be dropped quietly and the screen released. X11 should behave as it does today.

Today `ShowAreaSelector` sizes `ScreenShot` to the desktop, lets pending paint events run, sleeps briefly and then calls `TakeScreenShot()`. That call opens the desktop, calls `beginCapture(false)` (no pointer, because the selector draws its own), grabs, calls `endCapture` and copies the rows into the image. All of this runs on the UI thread. With the portal backend, the wait for the user's sharing answer sits somewhere in that sequence, so the event loop is held for as long as the user takes. Nothing records that a question is pending, so a second click would start another capture and very likely another question.

I'll split the work. `ShowAreaSelector` opens the desktop itself and calls `beginCapture(false)` on the UI thread. Only when `platform::CurrentScreenBackend()` is `Portal` does it hand the desktop to a new `AwaitScreen`. That function sets `asking_` and runs `prepareCapture` on a detached `std::thread`, which is probably where the portal's answer is awaited; I still need to confirm that `prepareCapture` is the step that blocks. The grab itself returns to the UI thread through `QMetaObject::invokeMethod` on the application object with a queued connection, because `ScreenShot`, the windows and the selector's state belong to that thread. The opening half of the old function becomes `OpenOnPicture`, so both paths finish the same way. A plain `QThread` or a nested event loop would also avoid the freeze. The nested loop brings re-entrancy into the main window, though, and a detached thread that only posts one closure back is the smallest thing that works. X11 keeps the synchronous path.

Lifetime is the main edge case. The worker can outlive the selector, so the selector owns `alive_`, a `shared_ptr<AreaSelector*>`, and the closure holds only a weak pointer to it. If the lock fails, the closure calls `endCapture` on the desktop and returns. The desktop is captured by value in a shared handle, so it stays valid on both threads.

`TakeScreenShot` now takes the desktop as an argument and always calls `endCapture`, even when `ScreenShot` is null, so sharing never stays open. A null handle from `OpenDesktop` still opens the selector on the blank image, as before. `ShowAreaSelector` returns early while `asking_` is set, so repeated clicks are ignored. `IsAsking()` is exposed for callers and tests. While I'm in this code, I'll fix the buffer size calculation: `stride() * height` is multiplied in int before the cast, so I'll cast `stride()` to `size_t` first.

The test uses a scripted portal that answers after a delay. It should pin down four things. Right after the click, the selector is asking and not showing. A 100 ms single-shot timer still fires, proving the loop keeps running, and the selector is still not showing at that point. A second click during the wait produces exactly one `Start` in the portal's call log. Once the answer arrives, the selector shows and is no longer asking. The cleanup must restore the X11 backend and the output size for the other tests.